Code that arms OS timers is hard to test today. Every armed timer fires on the timer thread at its own time, so tests have to sleep or wait and cannot choose the order of firings. I want tests to be able to fire armed timers themselves, synchronously and by name, and to give any timers still armed back to normal scheduling afterwards.

Right now OsStartTimer always puts the timer into the TimerService schedule at now plus the delay, and the callback runs on the ZelTimer thread or, for a timer with an owner, on that event handler. Disarm drops the timer from the schedule and bumps its generation, so a stale firing is dropped. Tests that go through timers have to block until the timer thread fires, and the callback then runs on a thread the test does not control. I am adding three hooks to this test-support header, next to the other platform overrides: SetTimersManual, FireTimer (by name, earliest armed first) and FireDueTimers (capped at nMaxFirings, default 1000). In manual mode an arming only marks the timer armed and puts it on a side list; nothing goes into the schedule.

I prefer this to mocking the clock because it keeps the generation and deletion rules. Disarm must skip erasing from the schedule for a timer that was armed by hand. Leaving manual mode hands any timer still armed to the schedule, due at once. A test should check that a timer fires on the calling thread, behaves as a one-shot, and that a stopped timer is not fired. It should also check that firings from a callback that re-arms itself are counted, and that leaving manual mode sends the callback to the timer thread. I should probably look at whether ResetPlatformState ought to turn manual mode off as well.